When the report file is written and a temporary with the name it would try first (for the current process, suffix 0) already exists, the write should still succeed. It should leave that file untouched, and still clean up temporaries left by copies that are gone.

The ReportFile test for cleanup puts three temporaries in the folder: one for a process that is gone, one for the parent process (still running), and one whose name does not match the pattern. It expects writeGbkFile to remove only the first. Nothing checks what happens when the temporary name the writer picks for itself is already taken. The writer may clobber that file or fail, and I still need to look at how it creates the file. A name with our own pid belongs to a live process, so the stale-file sweep must not delete it. The writer should step to another suffix rather than reuse or remove the existing one.

The test adds a fourth file named after getpid() with suffix 0. It asserts that the write is ok and that this file survives next to the running and foreign ones and the report itself. The expected list used to be hand-ordered. With another entry, I build it and sort it instead. That assumes entries() returns names in sorted order, which is probably how it already compares. The stale file must still disappear.